Drawing blended rows is slower than it needs to be. Every row operation other than a plain copy goes through the general per-pixel blend, and that code decides which blend rule applies again for each pixel, even though the rule is the same for the whole row. On wide surfaces, and when many rows are redrawn each frame, this repeated dispatch adds up in the editor's paint path. Rows should blend noticeably faster. The output must stay pixel-for-pixel identical for every rule, and whole-row copies must keep working as they do now.

Right now blitRow has one special case: when p.rule is kCopyWhole it does a memcpy of n pixels. Every other rule runs a plain loop that calls blitPixel(d[i], s[i], p) for each pixel. blitPixel takes the BlitParams at runtime, so it probably branches on p.rule inside every call. That branch is loop-invariant, but the compiler can't hoist it unless blitPixel is inlined and it also proves p.rule doesn't change, and it probably won't clone the loop for each rule by itself.

My fix is a small helper template, blitRowWith<kRule>, in an anonymous namespace. It builds a local BlitParams{kRule, F} and runs the same loop. Because the rule is now a compile-time constant, blitPixel's switch folds away and each instantiation blends with a single fixed rule. blitRow becomes a switch on p.rule: kCopyWhole keeps its memcpy, and each of the other twelve rules calls its own instantiation with p.F. I'm not hand-writing twelve specialised loops, because blitPixel stays the only place the blend math lives. One thing to watch: the BlitParams aggregate is initialised as {rule, F}. I need to confirm those are its only members, in that order, or the rebuilt params could differ from p.

Edge cases follow from this. The switch has no default, so a value outside the enum now writes nothing, where before it fell into blitPixel. I want to check that no caller can pass such a value. An n of zero still does nothing. A test should blit random rows with every rule, including n = 0 and n = 1, and compare the result against the per-pixel blitPixel loop. That pins down bit-exact output for every rule and confirms the switch misses none.